The main window tests pin down too little. The timer test only checks that the link's TimeOut counts down to zero. It never confirms that Timer1 is running or how often it ticks. The settings test only checks that the INI file exists, not what was written to it. These tests should lock down the designed tick rate and the stored layout, so that regressions in either show up.

Today TimerCountsTheLinksTimeOutDown sets link.TimeOut to 2 and waits up to 10000 ms for it to reach 0. That passes even with a much slower tick, and it says nothing about whether Timer1 was started by Start() or whether it is a single-shot trigger. I want to assert right after startup that Timer1 has a 100 ms interval and is active. That fixes the designed cadence directly, where the long QTRY timeout cannot. I need QTimer included for the interval and isActive calls.

The first-start test only asks std::filesystem::exists for settings/Software/Zarel_750_e.ini. A file holding junk, or keys at the top level, would still pass. I'll open that file with QSettings in IniFormat and require that its child groups are exactly the single "Main" group. That pins where the window geometry is written and catches stray groups. It needs the QSettings include. The path has to go through QString::fromStdString on the filesystem path's string(). Reading happens after the first form is closed, so the file should already be flushed. The rest of the test, which restarts and checks the restored geometry, stays as it is.